The main window freezes whenever it talks to a security key. While a key waits for a touch, or stops answering, nothing in the window responds and there is no way to give up. The window is also a fixed size, so long values are cut off. With several keys plugged in, the user cannot choose which one is shown. There is also no way to save what the pages show. The window should stay responsive during any key exchange, say when a touch is needed, and let the user cancel. It should be resizable. It should let the user pick and identify a key when more than one is attached. It should save a text or JSON report, with the JSON matching what the command line prints for `--json all`.

Today everything runs on the GUI thread. The dialog constructor ends with OnInitDialog, which builds the three pages and calls ShowDeviceInfo with empty vendor and product. That call runs orvanta::ShowDeviceInfo against m_devices directly and then updates the permission hint. CPageCertInfo and CPageU2FCert get m_devices and *m_prompts, so a double-click that fetches certification data also talks to the key on the GUI thread. onDeviceEvent hands the event to onDeviceChange with m_devices.clock(), probably waiting there for the HID nodes to settle before refreshing. The window is pinned with setFixedSize at 418 by 243 dialog units. Its only corner control is a "?" button wired by hand to the About action.

The freeze follows from this design: any exchange that blocks, whether it waits for a touch or times out, blocks the event loop. I plan to give the window one worker that owns all device access, and make the dialog the thing pages ask to run work. The pages then take the dialog instead of the devices and prompts. runDeviceJob beeps and refuses while another job runs, so there is only ever one exchange. Prompts from the worker go through a forwarding wrapper. Its touch hook shows a status line with a Cancel button. Cancel sets an atomic flag that I register with DeviceContext, so a waiting key gets CTAPHID_CANCEL. The alternative would be pumping events inside the blocking calls. That would let a second exchange start in the middle of the first, which is worse.

Refreshes get two rules. A refresh asked for while a job runs is remembered in m_pendingRefresh; only the latest one counts, and jobEnded runs it. The worker fills a small outcome record with the accepted keys, the shown path, whether the key can wink, and the open failures. The GUI thread applies that record after the job, so widgets are never touched off-thread. Device events no longer block. When refreshesPages says an event matters, I store it and start a single-shot timer of DEVICE_SETTLE_MS, and the refresh runs when the timer fires.

Edge cases. If the user chooses a key while a refresh runs, the finished refresh must not overwrite that choice. So m_chosenPath only takes the shown path when nothing is pending. The chooser row is visible only when more than one key is accepted, so a single key looks the same as before. Identify is enabled only when the init facts include the wink capability. It runs as a quick exchange, and a failed wink shows a status message. Save report is refused while the worker is busy, because the pages belong to the worker until it ends. The file goes through QSaveFile so an existing report survives a failed write. A filename ending in .json or .txt decides the format; otherwise the chosen filter does. If the transport failed, the JSON carries a problem note saying the page is incomplete. The destructor sets the cancel flag, abandons pending prompts, stops the worker and unregisters the flag before it deletes the tabs.

Other places have to change with this. The header needs the new constructor arguments, which let the first key be chosen up front, plus ReportFormat, isBusy and saveReport. The page table's model observer must hop to the GUI thread when the worker changes a model. The table should also stretch its value column, now that the window resizes down to a 240 by 140 minimum. The report builders are shared with the command line.

Tests should pin down several behaviours. While a key is held waiting for a touch, the event loop still runs, isBusy is true and the status line is visible. Cancel sends CTAPHID_CANCEL. A device event during a fetch waits for it. The chooser appears only with several keys. A saved report matches the command line's output.